When the sound server or the whole machine stops for a moment without the device reporting an underrun, the sound can be left, for example, 90 ms behind the picture. Today the follower moves the sound only when it is more than 100 ms off, so that lag stays for the rest of the run. When the device's delay readings hold steady, a much smaller difference should count as real and be corrected. Servers whose delay wanders in a wide sawtooth must still not cause spurious moves, since each move is a silence and a skip.

Today `SoundFollower::estimate` splits the last second of readings into two halves and takes the middle of each: the point halfway between its tenth and ninetieth percentiles. It reports the later half's lateness only when both halves are beyond the single `TOLERANCE` of 100 ms on the same side. That wide margin is needed because some servers' delay runs in a sawtooth about a hundred milliseconds wide. But it also hides a silent stall smaller than 100 ms. The underrun path cannot catch that stall, because the device never saw one. Simply lowering `TOLERANCE` would make sawtooth delays move the sound for nothing.

So I pick the margin from how tightly the readings hold together. I turn `middle_of` into a `range_of` that returns the tenth and ninetieth percentiles, giving both a middle and a width, and keep `middle_of` as a thin wrapper. If the whole window's width is at most `STEADY` (5 ms), the readings place the sound precisely, and `STEADY_TOLERANCE` (30 ms) applies. Otherwise the old 100 ms applies. The comparison stays strict, so a steady 30 ms lag is not moved. I also add a sentence to the header comment.

The tests should pin down several cases. A steady 30 ms lag stays. A sawtooth offset to 88 ms stays, because it wanders. A stall to 25 ms stays. A stall to 90 ms is moved by 90 ms at 3500 ms. In the underrun test, the case with a 60 ms delay before the restart would probably now be moved by the steady rule alone, so I change it to 25 ms dropping to 5 ms, below the steady tolerance.